With a long app list, the manage view opens slowly. Every app gets its full tile (a panel with the icon preview, a trimmed label with a tooltip, and mouse bindings) as soon as the list loads, including tiles far below the fold. The list should open about as fast with a thousand apps as with a handful. Everything else should stay the same: tiles wrap to the window width and scroll, clicks and double-clicks work, and selection shows on every tile. Asking for a tile by index must still return a real tile for the main window's tests.

Today ReloadApp clears the wrap sizer and, for each app from TWAppManager, builds a wxPanel. The panel holds a wxStaticBitmap from GetAppIconPreview and a fixed-size wxStaticText whose label goes through TileLabel and gets a tooltip. Mouse handlers are bound on the icon, and the panel is added with proportion 1, wxALL and a border of 25. All of this runs up front, so opening the list costs time in proportion to the app count. Most of that work is for tiles nobody sees until they scroll.

My plan is to build only the first tile and measure its best size. Every other app gets a spacer of that size with the same flags, and a parallel tileApps vector remembers which app each sizer item stands for. This works because tiles are uniform: the label has a fixed kNameWidth by kNameHeight, and the icon previews are probably all one size. The spacers then give the wrap sizer and FitTiles the same rows and virtual height that real tiles would. One catch is that the wrap sizer's default flags drop spacers at the start of a line, which would shift every later place. I construct it with only wxEXTEND_LAST_ON_EACH_LINE; real windows were never affected by the wxREMOVE_LEADING_SPACES flag it leaves out.

Realizing a tile means building it in a helper that I pull out of ReloadApp. The sizer item is replaced with a window item carrying the same flags, and the new tile is sized to the old place so it appears in the right spot before the next layout. The helper sets the background from controller->IsAppSelected rather than wxNullColour. Otherwise a tile made after Select All would appear unselected.

Deciding what is visible has a subtlety: scrolling moves the child windows but not the sizer's item rects. So I call Layout() at the current scroll position first, and then compare each spacer's rect against the client area, with its height doubled so the next screenful is ready for a smooth scroll. Layout runs again only if something was made. For triggers I considered hooking scroll events. But an idle check that compares GetViewStart and GetClientSize against the last values catches scrollbar drags, programmatic Scroll and resizes in one place. OnSize also calls it after FitTiles. A virtual list control or a single custom-drawn canvas would avoid the windows altogether. That would mean rewriting click handling, tooltips and the tests' access to tiles, which is far more than the slowness needs.

Other pieces have to follow. GetTile loses its const because asking for an unmade tile now makes it; the tests depend on this. The header gains the new members and includes vector. In the main frame, ReloadAppList has to lay out the frame before the panel, then ask the view to realize what is visible, so tiles are made before the window is shown. I still need to check whether other code walks the sizer's items assuming they are all windows. Selection painting and delete, for instance, probably need to skip spacers.

A test should load about forty apps into a modest window and pin down several things. The virtual height should exceed the client height while the width does not. Tile 0 should be a window and tile 39 should still be a spacer. Narrowing the frame should add rows. After scrolling to the end, tile 39 should become a window whose rect equals its sizer place. Asking for every tile should give all forty names in order. After Select All, every tile, including those made late, should show the selection colour.